Every COM object in the plugin and its host repeats the same QueryInterface answering code and, in most classes, its own reference counting and self-deletion. Collapse this repetition into one shared implementation so each class states only which interfaces it answers. Reference-counting behaviour must stay the same everywhere.

Today ColBalance::QueryInterface answers CLSID_ColBalance or kUnknownEffectIid with the FnDsEffect face, and IID_IFnDsPlacement with the IFnDsPlacement face. Each answer stores the cast pointer in out, calls AddRef and returns S_OK. Any other iid goes on to CDSImageMIEffect::QueryInterface. The same three steps sit in DsImage, DsExecutionContext, the host Service template, ModuleClassObject, FreeThreadedMarshaler and CDSPlugInEffect/CDSImageEffect, though FreeThreadedMarshaler calls AddRef before it stores the pointer. Most of those classes also hand-write an atomic refs_ counter starting at 1 and a Release that deletes at zero. I am moving that into a common ComObject base with an Answer helper that does the store-AddRef-S_OK step. Each QueryInterface then becomes a short chain of Answer calls.

ColBalance sits low in the CDSImageEffect hierarchy. Its AddRef probably resolves to the shared counter, so here only the QueryInterface shape changes. The casts have to stay explicit, because Answer must see the exact interface pointer for multiple-inheritance faces. The marshaler's IMarshal path is different: it adds a reference to the inner marshal_ member rather than to the object itself, so it stays hand-written. Tests should check that each IID hands back the right face pointer with one added reference, that unknown IIDs fall through or give E_NOINTERFACE, and that a null out still gives E_POINTER.